The simulator sources and tests have drifted from the project's formatting style. Short switch cases are split over two lines, includes are out of order, and comment columns are misaligned. Bring these files back in line with the formatter so that later diffs show only real changes.

In ModuleCommand::Describe, the cases for ElectrodeSearch, Calibrate, Identify and Rejected each put the case label on one line and the return on the next. The other files in this group follow the same pattern: a Rejected case with its break on a separate line, includes not in sorted order, trailing comments aligned to an old column, and wrapped expressions broken where the formatter would not break them. This is probably because the formatter config allows short case labels on a single line and uses a wider column limit than these files were last formatted for. Rather than editing by hand, I will run the formatter over the affected files so the layout is exactly what it produces.

The behaviour stays the same. The Describe strings, the braced Setup and RegisterWrite cases, and the trailing return {} all stay as they are. The Rejected text is still built from HexBytes(bytes) and reason. The existing CommandParser tests should pass unchanged. No new test is needed, because nothing observable changes. What matters is that the build and the current suite stay green.